On Windows, a command-line argument that is not valid UTF-16, such as one with an unpaired surrogate, is quietly converted into a different string. The program then looks for a file under a name the user never gave. Such an argument should reach the program as an empty string. Valid arguments should convert as before.

Today the wide-character `argumentsAfterName` runs each argument through a local `toUtf8`. That helper calls `WideCharToMultiByte` with `CP_UTF8` and flags 0. With no flags, invalid UTF-16 is not rejected; as I understand that call, it swaps in a replacement character instead. The helper only treats a size of 1 or less as empty, so a damaged argument comes through as a plausible UTF-8 path that names no real file. The reader then fails later with a misleading error, or worse, opens something else.

I'll drop the private helper and use a shared `wideToUtf8` from `windows_text.h`. It reports whether conversion succeeded, and on failure I clear the argument. Keeping one strict conversion for all Windows text means argv and any other wide input follow the same rules. A second copy of this logic here would likely drift. The argument is still pushed, so argument positions and count stay the same. An empty wide argument stays empty, and valid non-ASCII arguments must still round-trip. Tests should pin down three things: a lone surrogate yields an empty string in its slot, a normal Unicode path converts exactly, and the argument count is preserved.